Downloading into a folder where a file of the planned name already exists means overwriting it or giving up. Batch downloads, such as fetching from several loggers in one go, need to keep earlier files and save each new download under the next free numbered name, like "NAME-2.txt".

Today saveDownloadFile writes through an atomic temporary file, and the finished file replaces whatever is at `path`. A short download is already diverted to a ".partial" name by partialFileName. What is missing is a save that never replaces anything. I'll move the "insert a tag before the extension" logic out of partialFileName into a shared helper. numberedFileName will use it, returning `path` itself for n of 1 and otherwise adding "-n". The new save writes rows once, then tries names in order with commitNew. It stops when one succeeds or the error is something other than EEXIST. It then records savedPath so the caller knows the real name.

Checking first which names exist and then committing would race with other writers, so taking the name at commit time matters. Edge cases are paths with no extension or a leading dot, a zero-length result reported under the chosen name, and running out of names. Short downloads still go the partial route, and savedPath stays empty for them. Tests should pin down the numbering with and without extensions, that an existing file is untouched, and that savedPath is correct.